Several test suites that drive the simulated USB stack each carry a private copy of the same helpers. There is a byte-to-hex formatter, a builder for the eight-byte vendor OUT setup packet, and code that dumps the stack's request log to a temporary file and parses it line by line. The copies are already drifting: some format with a lookup table, others with snprintf. A fix to one copy does not reach the others. The suites should all share one definition of how a vendor write and a logged request look, so that they agree on the wire format and stay in step.

In this header, `Hex` turns a byte range into lowercase hex with a local digit table. `Vendor` builds the setup packet by hand: 0x41, the request, value low and high, index low and high, `data.size()` as the length byte, then 0. It hex-encodes the setup and the data into a `Request`. `LoggedRequests` gets a temp name with `GetTempPathW` and `GetTempFileNameW`, asks `VqSimWriteRequestLog` to write there, and parses each line as JSON. It keeps the records whose `interface` matches, then deletes the file. The stack test fixture's `Requests()`, the automation server's `Vendor` and `Requests`, the remote-stack `VendorOut`, and the script test each repeat some of this.

I will move the three concerns to shared places. Hex formatting goes to `vq::sim::HexString`. The vendor OUT layout goes to a `sim_test::VendorOut` that returns a `VendorWrite`, which can render itself as setup hex, data hex, a `setup|data` line, or raw wire bytes. The log read goes to `sim_test::ReadRequestLog`, which returns `LoggedRequest` records with `interfaceName`, `setup` and `data`. The `Hex(const StateBlock&)` overload stays here because scenarios name blocks by it, but it delegates to `HexString`. `LoggedRequests` becomes a filter over the shared records, moving the strings out. I considered keeping the file-based loop in one suite and having the others call into it. A small neutral header is cleaner, because the automation suite reads records from a remote stack, not from a file.

Edge cases matter. The length byte is a single byte, so payloads stay short, just as today. The old reader used `record.value("data", "")`, so a missing data field gave an empty string; the shared reader needs to keep that. The old code checked the `VqSimWriteRequestLog` result with `EXPECT_TRUE`, and that check has to survive in the shared reader. Hex must stay lowercase, because scenario and expectation strings compare against it.

This header now needs `<utility>` for `std::move` and the new includes. The other suites drop their local copies too; `UsbRequest` becomes an alias for `LoggedRequest`. The existing vendor-request tests should pass with no change to their expected strings. That pins the setup layout and the hex format. A direct check that `VendorOut` gives `41 rr vvvv iiii len 00` little-endian would also help.